Teachers want to show graphs to a class on a projector, but the main window always keeps its frame, the toolbar and the control panel around the picture. There is no way to give the picture the whole screen. We want a presentation mode, started with F11 or a toolbar button and ended with Esc or F11. In it the picture fills the screen, the toolbar appears only when the pointer reaches the top, and the panel is hidden unless F2 brings it back. Leaving the mode must put every window back exactly as it was. A menu of the bundled lesson files on the toolbar would also help in class.

Today the main window lays itself out the same way whatever happens. In layOutNow it reports frameGeometry() to the form as Width and Height. Form_Resize then shows the panel and takes a toolbar band and a frame allowance off the surface. applyLayout puts picPic_ below kSurfaceTopTwips. So the picture can never start at the top edge or cover the whole screen. The entering, leaving and window bookkeeping will live elsewhere in presentation.cpp, and the lesson menu in lesson_menu.cpp. The constructor has to call buildPresentation and buildLessonMenu next to the other builders. This file's job is to make the existing layout path aware of presenting().

Presenting, the window has no frame, but the platform may still report a frame geometry for it. I will take geometry() instead of frameGeometry() when presenting(). That way the form's Width matches what is really on screen, and Form_Resize (which now reads Presenting) can use ScaleHeight and Width without the 600 and 105 allowances. applyLayout has to put the surface at y 0 while presenting. The toolbar has to appear only near the top of the screen, so I am adding a MouseMove branch in eventFilter for picPic_. It hands the pointer's y to presentationPointerAt and returns false, so the surface still gets its own mouse handling. The spacer's limit must also count the widths of the two new toolbar actions. Otherwise the read-out box would overlap them. I guard against either action being null in case layout runs before they are built.

The harder part is the panel. Form_Resize shows the panel on every layout that is not minimised. That is why, when leaving presentation, a panel the user had hidden beforehand would pop back up. I cannot simply stop Form_Resize from showing it, because a normal resize by the user is expected to bring the panel back. So I will keep a keepPanelHidden_ flag, set when leaving the mode. After Form_Resize runs, if the flag is set and the panel button is down, I run the Panel toolbar command to hide it again. I run the command rather than setting the button value so that everything the command does follows as usual. The flag must not last forever. resizeEvent compares the new size with restoredSize_, the size the mode gave back. Once the user resizes to anything else, both are cleared and the usual rule of showing the panel returns.

A resolution change also needs care. Before, onResolutionChange only redrew when a graph was on screen, which left a blank surface otherwise. Entering the mode changes the surface size and the text scaling (frmControl::setPresenting), so with no curve drawn the empty axes have to be shown again. I will call panel.showEmptyAxes() in the else branch.

Edge cases I want to handle: entering the mode while minimised or maximised; the window ending up on a different screen; windows closed while presenting, which is why the kept windows use QPointer; and a restore whose size differs slightly from restoredSize_ because the platform adjusts it. In that last case the panel rule simply falls back to showing the panel, which is acceptable.

Tests should check the following. While presenting, the surface starts at the top and matches the window's full size. The form's Width comes from geometry() and not from the frame. A panel hidden before the mode stays hidden after Esc, but shows again after the user resizes to a different size. A panel shown before the mode is visible again after leaving. A resolution change with nothing drawn shows the axes. Pointer moves over the surface still reach the surface's own handlers.